The play cursor lays out record after record, and each time the layout is built from nothing. Every record gets a new layout with fresh vectors for its columns, lines, cells and places. Its text is also split and grouped again, even though the cursor has already grouped that record. Meanwhile each thread holds on to a large fixed-size column table. This is wasted work on a path that runs continuously during playback. I want a way to lay out into an existing layout, reusing its memory and the cursor's grouping. Each record must come out exactly as if it were laid out alone.

Today `layoutNoteRecord` makes a fresh `NoteLayout` and runs a `LayoutPass`. The pass splits the text with `splitNoteLines` and groups each line with `groupLine`. Its column values live in a `ColumnTable`: a thread-local vector of `ColumnCapacity` entries, which the comment puts at about half a megabyte. The table clears only the prefix it touched, and a nested pass falls back to allocating a full table of its own. At the end, `run` copies the first `recordLength + 1` entries into `m_out.columns`. So every call allocates the output's vectors anew, and the cursor's grouped lines are thrown away and grouped again.

I'll add a second `layoutNoteRecord` overload that takes the output by reference, plus an optional pointer to already grouped lines that it moves from. The existing function forwards with a null pointer. Before running, the pass empties the layout in a way that keeps the vectors' capacity: columns, `columnX`, lines, and each line's cells and places. Everything else is reset to a default `NoteLayout` or `LineLayout`, so no scalar field such as `maxBarCount` or `linesDropped` can leak from the previous record.

With the column memory now carried by the layout, the thread-local table stops paying for itself. I'll replace it with a plain vector that grows on demand. `col` keeps its `ColumnCapacity` bound and calls a `grown` helper that resizes up to the requested column. `spread` grows once to its last column and then indexes directly. `finishClosings` grows to the closing column. At the end, resizing to `recordLength + 1` and moving the vector into `m_out.columns` gives the same result as copying from a zeroed table: unreached columns read as all zero, and the vector is also cut down if it reached past the record's end. A one-off layout now allocates only what it uses, and nested passes need no special case.

The grouped path has some edge cases. The line count comes from `m_grouped->size()` instead of the split texts, and it is still capped at `MaxLayoutLines`. `linesDropped` and the multi-line test follow the same count. Only the first `lineCount` entries are moved from, and the rest are left alone. Because `m_out.lines` now arrives with the previous record's length, I still need to check how `run` and `setUpLine` size the lines. They must be sized to this record's count rather than appended to, or a record with fewer lines would inherit stale ones.

`fitColumns` lives in another file and has to follow. `columnX` is no longer fresh, so it must be resized to `recordLength + 1` rather than appended. The scratch `widths` vector should go, with fitting writing into each column's `width` and keeping the original in `measured`. Columns the fitting leaves alone keep their measured width, as before. The header needs the new overload, and the cursor's `slotPositions` should hold one `NoteLayout` and pass in its grouped lines and an output vector instead of returning a fresh one.

The test should lay out a sequence of records into one reused layout, both with and without pre-grouped lines. It should compare each result field by field against a fresh `layoutNoteRecord` of the same text: columns, `columnX`, every line's cells and places, bar counts, bottom, `columnsCut` and `linesDropped`. The sequence should alternate long and short records, more lines and fewer, and include an empty text and a very long repeated record, so that any leftover column or line would show.